The UI test harness reports a finished task's failure only by its result code. It drops the detail the archive recorded, such as cause, subject and system error, so UI tests do not see what a real task returns. A failed Open or New should show why under "错误", the same way it does outside the tests.

Today, when sendFinished gets a non-zero result, it builds the outcome with codeFailure(result). That reason carries only the code. The real task returns the archive's lastError, which can also hold a cause, a subject and a system error. Since the harness never passes that along, the dialog's handling and message boxes are tested against poorer reasons than the real program produces. I will use app.currentArchive->lastError when an archive is current and its code equals result. Otherwise I keep codeFailure as the fallback. That covers the case with no current archive, and the case where lastError is stale and left over from an earlier failure with a different code. Comparing the code is cheap and avoids showing the wrong explanation.

Richer reasons change what failureText prints. A reason with no subject and no system error, whose cause is NONE or DAMAGED_STREAM, should still read as the code's own text and not as an item line. The MainDialog and Shell tests should now expect at least one message box, each with caption "错误", after a failed open. The TaskProgress add-directory test passed RESULT_OPEN_FAILED for an add that succeeds. It should pass 0.